When the VM heap refuses an allocation, the caller sees the failure at once, with no attempt to reclaim memory and retry. The garbage collector has no way to be called from the heap. Tests and runtime figures also cannot read or set the heap's accounting limits. Refused requests should trigger a collection and then retry, and the accounting state should be readable and settable.

The heap header today declares only the allocation entry points plus _VM_free, _VM_getFreeMemory and _VM_getTotalMemory. Nothing lets the allocator run a collection when a request is refused. I do not want the heap to depend directly on the collector, so I will use a hook that the collector installs and that the heap calls before it retries. The hook is a plain function pointer taking a VMInstance. Setting it returns the previous hook, so tests can swap it and then restore it. _VM_collectGarbage runs the installed hook once and does nothing when no hook is installed. That covers early startup, before any collector exists.

I also want the accounting state (whether accounting is on, the bytes used, and the minimum, current and maximum limits) exposed as a small struct with a getter and a setter. The Runtime figures can read it, and tests can force exact limits. The heap probably sets VMThread's reportingOutOfMemory flag while it reports the failure, so the collector needs to clear it. Tests should check three things: a refused allocation triggers exactly one collection and then succeeds, no hook means a plain failure, and a state written with the setter reads back unchanged.